In the resampler tests, the description of a test WAV file (its rate, channel count and bit depth) lives in locals and parameters named `spec`. In the same functions, libsoxr's io, quality and runtime specs are built, so "spec" means two unrelated things a few lines apart. Readers have to stop and check which one they are looking at. I want the WAV description named for what it is, consistently across the test files that build source WAVs. Nothing the tests check, and no test outcome, should change.

Several helpers and tests in this file take or build a `test::WavSpec` and call it `spec`. `Signal` uses `spec.rateHz`, `spec.channels` and `spec.bits` to synthesise a swept sine plus noise. `Continuous` copies the channel count and bit depth into a `WAVEFORMATEX`, converts to stereo 16-bit and runs one soxr conversion from `spec.rateHz` to 44100. The `SoxrChunks` test and the two `SoxrSetting` tests fill in a `spec`, write it with `test::WriteWav` and pass it along. The same pattern appears in another file's `WriteSourceWav`.

The naming problem is clearest in `Continuous`. There, `spec.rateHz` goes into `soxr_create` on the same line as `&io`, `&quality` and `&runtime`, which come from `soxr_io_spec`, `soxr_quality_spec` and `soxr_runtime_spec`. A reader scanning that call sees "spec" in two senses at once. The WAV object describes the source audio format, so `format` says what it holds. It also sits naturally next to the `WAVEFORMATEX` it feeds.

I'll rename only the variables and parameters. The type keeps its name `test::WavSpec`, since other code probably refers to it, and renaming the type would widen the change well beyond the confusion I care about. The fields `rateHz`, `channels` and `bits` stay as they are. I considered renaming the soxr-side locals instead, but those names follow libsoxr's own function names, so the WAV side is the one to move.

Before picking `format`, I need to check for collisions in each scope. In `Continuous` the `WAVEFORMATEX` is already `f`, so there is no clash. In `Signal` the loop variables are `f` and `c`. In the parameterised test, `c` is the `SoxrCase`, so `format` is free there too. One thing still needs a look: whether these files pull `std` into scope in a way that would make a local named `format` shadow `std::format` confusingly. As locals it should compile either way. In the alias test, `format` is captured by reference in the `rms` lambda only through `[&]`. Whether the lambda body uses it isn't something I rely on, because the name change is uniform.

For consistency, `WriteSourceWav` in the other test file gets the same rename. That way every place that builds a source WAV reads the same way. I should also search the project for any remaining `WavSpec spec` declarations in other tests and bring them in line, or decide deliberately to leave them.

No behaviour changes. Every value is computed from the same fields in the same order. The seed of 7 and the noise range are untouched, the 20.5-second and 1-second durations stay, and so do the 23 kHz tone and the 48000 rates. So no new test is needed. What pins this down is that the existing suites build cleanly and produce the same results as before: every chunk still equals one continuous conversion for each instantiated rate, the linear resampler is still the default, and the soxr path still filters the alias the built-in one lets through. If any of those shifted, I would have touched more than a name.